The settings window misleads people in several places. When turning "open at login" on or off does not take effect, the toggle still shows what the user clicked and nothing says why. Every click and every step of a slider drag is written to disk straight away. If the settings file is unreadable or cannot be written, the window says nothing. Out-of-range stored values can show as odd positions. Scrolling the page with the mouse wheel changes whichever picker or slider is under the pointer. A bug report says only that it was saved, not where, and not that the text was shortened. Each of these should be fixed.

Today the view asks the login item for its state once, in the constructor, inside a signal blocker. After that the toggle simply keeps whatever the user clicked. The existing test even asserts that a refused change "stays as the user set it". That is the wrong promise. The toggle should show what the system holds after every attempt. So I want one routine, probably showLoginResult, that runs both at construction and after each setEnabled. It re-reads enabled() and puts the toggle back when the change did not take. It also fills a note line. When the item gives a path and an error through lastFailure(), the note uses setLoginFailed. Otherwise it uses setLoginRefused. That second case also covers an item that reports success but changes nothing. The note has to follow the language, and it must hide again once a later change succeeds.

Writing every change at once is what makes a slider drag expensive. I would rather have the store coalesce a run of changes into one write, announced by a stored signal. The store would also say whether anything is waiting (hasPendingWrites) and be able to write at once (flush). The view then closes with flush in its hide handling, so nothing is lost when the window goes away. The existing "each control writes its setting at once" test still checks the in-memory values right away. But before reloading from the file it must now wait for a single stored signal. A new test drags the slider across its whole range. It expects exactly one write, then no further write during a short wait, and checks that closing writes what a later picker change left pending.

The slider position is computed today by rounding threshold over step and clamping. A stored value like 1e300 gives lround a result it cannot represent, so the clamp cannot be trusted there. I will route it through nearestThreshold and fall back to kThresholdMax when there is no nearest value. The interval picker needs the same treatment. The table of cases pins the outcome for huge, negative, just-at-half and just-below-half values.

For the store itself, the view gets a note above the form, driven by storeStatusChanged. If the file could not be read, the note says so and names it. Once the store has been written again, and the unreadable file moved aside under a name stamped from an injectable clock, the note names the aside path, and only once. A second view must not repeat it. If the directory is replaced by a file, the note says the store cannot be written. It disappears after a successful flush.

The wheel problem comes from combo boxes and sliders taking wheel events without focus. I need the scroll area kept as a member. Unfocused pickers and the slider should pass the wheel on to the page, while focused ones keep it. The test has to scroll towards whichever end of the page still has room. In the focused case it has to try the other direction if the control is already at an end. It also checks that neither the value nor the stored setting moves when the control lacks focus.

Finally, the report sheet should name the saved file: bugSavedAt when the report was only kept, bugSentAt when it was also delivered. It should add a bugCut line when the text exceeded the limit. A cut report keeps the full text in the editor even after sending. For the sent cases I need a small local service that reads the whole request and answers 201. For the unreachable case I can use a port that has just been closed.